Both places that write a transistor into a netlist, the ngspice subcircuit and the bench netlists, have to decide for themselves what to do when there is no gate charge element. Each spells out the plain transistor line itself and passes the card through unchanged, and only then calls the wiring helper. The two copies can drift apart, for example in how the line is spaced or whether the card is passed through untouched. Transistor wiring with or without an element should have one source, so that both paths always emit the same line.

Today TransistorWithChargeElements takes a const ChargeElement& and always wires one in. That means hoisting the card's RG into an Rgi resistor and an inner gi node when RG is positive, adding the element lines, and lowering CGS for a gate-source dip. NgspiceSubCircuit and the bench's Transistor each handle the no-element case by hand. The subcircuit writes "M1 d g s model" with the card as is. The bench writes name, drain, gate, "0" and the model, then returns the three-line card. The two strings are built separately and happen to agree only because they were written the same way.

I'll make the parameter a const std::optional<ChargeElement>&. Without an element, the function returns the single transistor line on the outer gate together with the card untouched. In that case there is no RG hoisting and no CGS change, because there is no Miller charge that needs to sit behind the gate resistance. A small lambda builds the line from the gate node it is given, and both branches use it, so the plain line and the element line cannot disagree on format. I considered a separate overload for the no-element case, but callers already hold an optional, so they can pass it straight through and both of their branches go away. The header comment needs to say what happens without an element, and the struct's doc should read "with its gate charge elements where it has any."

A test should pin down the nullopt case. It must give exactly one line on the outer gate, even when the card has RG and CGS, and it must return the card byte-for-byte, with no Rgi line and no gi node. The with-element output should stay as it was. I should also check that the subcircuit and bench netlists come out the same as before for cards without an element.